When a frame goes out twice, on a time-out or after a loss sign, the transport cannot tell which reply answers which copy. It holds the next frame back until extra answers arrive or the line goes quiet. A frame the processor sends on its own can still be taken as an answer. Each reply should be matched to the frame in flight, and a frame should never be released before it has reached the line.

Right now the chunk link tells derived classes about each repeat through OnRewrite, and they can swallow a wait time-out through OnWaitTimeout. The transport layered on top uses these to run a "settling" phase, dropping further answers until silence. That guesses instead of knowing. The link also keeps no record of whether the frame in the transmit buffer was ever written, so a reply could release a frame that never left. I want the link to record that fact: SendBytes clears FTransmitWritten, and WritePending sets it under the lock, so the transport can read it while holding the same lock. On a time-out I remove both hooks and ask ResendOnTimeOut, under the lock, whether to write the held frame again. The base answers yes, so plain links behave as before. A transport that already has the answer can decline a pointless copy, and FResendCount still advances.

The loss-sign path changes too. TRewriteRoutine now receives the bytes and length of the frame in flight, so the owner does not need its own copy, and OnRewrite goes away there as well. LComm needs the same flag, and the same hook replaces its hooks. The transport header then drops settling_ in favour of an answer mark. Tests should check three things: the flag is false after SendBytes and true after WritePending, a declined resend writes nothing but still counts, and rewrite_ sees the current buffer.